When the print system answers with no default queue and no error, the lookup trip first records the outcome as "no answer" and then overwrites it with "no default printer". Whatever the failure step records alongside the status may then describe a server fault that never happened. Please make the reason for a missing default decided once: no default chosen when the server says not found or reports no error, and no answer otherwise. The job-sending path is also hard to follow and needs tidying without changing what it reports.

In lookUp, when cupsGetNamedDest returns nothing, the code calls fail with failureOf(cupsLastError()). failureOf maps IPP_STATUS_ERROR_NOT_FOUND to Status::noDefaultPrinter and everything else to Status::noAnswer. A successful status with no queue therefore goes through fail as noAnswer. The next line then checks isFailure(cupsLastError()) again and writes Status::noDefaultPrinter straight into trip->result.status. The final status comes out right, but fail runs with the wrong reason first. I still need to check what fail does besides setting the status; if it records anything else, that part would describe a server failure rather than "nothing is the default". The patch also reads cupsLastError() a second time, which is fragile.

I want the decision made once, before fail is called. I will replace failureOf with missingDefault. It treats both IPP_STATUS_ERROR_NOT_FOUND and any non-failure status (isFailure is status > IPP_STATUS_OK_EVENTS_COMPLETE) as "none is chosen" and returns noDefaultPrinter; anything else returns noAnswer. The call site then becomes a single fail(*trip, missingDefault(cupsLastError())). I could instead keep the after-the-fact overwrite and teach fail to reset its other fields. That would spread the rule across two places, and the comment on the helper would no longer say in one line why no default came back. failureOf has only this caller here, so renaming it costs nothing, though other uses in the project still need a look.

handOver currently packs everything into one if/else-if chain, including an if-with-initializer that assigns dest.info inside the condition. That makes the success path and the cancel step hard to read. I will move creating the job and sending the document into sendJob(Trip&, http_t*, Dest&, const std::string&).

sendJob keeps the same rules. A failed cupsCreateDestJob, or a job id of 0, fails with noAnswer when the last error is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE and with refused otherwise. If starting the document, writing the data or finishing the document does not succeed, it fails with notFinished and cancels the job. Dest is passed by reference so that dest.info still lands in the caller's Dest; that object's lifetime presumably governs cleanup, and that should stay as it is.

In handOver itself, the two early branches, no connection and no named destination, both fail with noAnswer, so they fold into one condition. The short-circuit keeps cupsGetNamedDest from being called when there is no connection. trip->finished is still stored with release ordering after every path, in both trips. I will also add <algorithm> for use elsewhere in the file. I need to make sure the early return in sendJob never skips anything handOver expects to run afterwards; finished is set by the caller, so that holds.

Tests should pin down three things. First, a print system that answers without error but has no default reports noDefaultPrinter. Second, a not-found status reports the same. Third, any real failure reports noAnswer, and nothing recorded with it speaks of a server fault in the first two cases. For the job path, the existing failure scenarios should still produce refused, noAnswer and notFinished as before, and a cancelled job must leave nothing waiting on the queue. The work on the Printing tests alongside this, checking that the preview never asks the failing print system and that a print abandoned at exit sends nothing later, is a separate concern. It probably depends on code other than these two functions.